Many lines in the Vellumcast view controller run past the width the project's formatting style now allows: button setup, animation construction, permutation generators, signal connections and a few function signatures. The same overflow appears in the shared animation code, the base view controller and the voice test. This makes reviews and side-by-side diffs awkward, and any formatter check flags these files. Bring the source back in line with the style so that every file is wrapped the same way, without changing how the app behaves.

This controller builds its buttons in loadView through a small button lambda, creates its animations in loadCharacterAnimations and its helper builders, and wires signals in initViews. The logic is fine, but many statements sit on one long line. Examples are the m_btnQuibActions, m_btnDorvActions and m_btnOpenGallery assignments, the PermutationGenerator constructions for m_animsAfterQuibSpeaks and m_animsAfterDorvSpeaks, the SwipeRotateAnimation inside the rotate lambda, the dorv gun hit and miss animations, and the released connection for m_btnQuibActions. All of these are wider than the column limit the style now enforces. So do the out-of-class definitions of makeAnimation and playCharacterAnimation, where the return type, the qualified name and the parameters together do not fit.

The cause is not a bug. The code was written to a wider limit than the one now in force, so the formatter would rewrap it. The files that change with this one show the same pattern: the SoundAnimation constructor and its animationWithFolder overloads, the findAnimation definition, a few geometry and ternary expressions in the base controller, and long conditions and calls in the voice test. The right fix is to rewrap to the current style everywhere at once. That beats fixing lines by hand as they come up in later work.

I will let the formatter's own choices stand and not hand-tune them. Where a full signature does not fit, as with makeAnimation and playCharacterAnimation, the return type EchopalViewController::AnimationPtr goes on its own line. Where only the right-hand side is too long, as with m_btnQuibActions, the break comes after the equals sign. Where the arguments are too long, the call breaks after the opening parenthesis and the arguments get a continuation indent, as with TalkAnimationFromFile and InfiniteRepeatedAnimation. Hand-aligning some of these differently would only be undone on the next format run. For the same reason, the formatter realigns the ternary in loadCachedImageWithPath rather than adding a new wrap, and I will accept that as well.

The main thing to watch is that nothing but whitespace and line breaks changes. The lines most at risk are the compound ones. One is the condition in removeStaticFrameFromAnim, which checks that the image list is non-empty before looking for "0000" in the first file name, and it must keep its && order. Another is the reaction choice in characterTalkDidFinish, keyed on m_animMode == 2. A third is the dynamic_cast to TalkAnimation in setAnimMode. The literals must come through unchanged: the sound frame start of 66 for dorv_shooes, the 10 and 1 << 20 frame range for the gun animations, and the asset names built with arg(ipad). The comments in removeStaticFrameFromAnim and initViews stay where they are.

No other code needs to change beyond the sibling files being formatted the same way. Whatever config file defines the limit probably needs a look, to confirm that it and the reformatted tree agree. If a CI step or pre-commit hook runs the formatter in check mode, it should pass on these files afterwards.

No behaviour test applies here, since nothing observable changes. The existing suite, including the voice test that drives stage-driver and compares played and heard speech spans, should pass exactly as before, and the build should produce the same results. What is worth pinning down is idempotence: running the formatter over the tree again should leave these files untouched. A formatter check in CI would catch any drift back past the limit.